The type describing one bench source (a name, an address, whether it speaks BINR, and a baud rate) is called a "spec". The same word also shows up in the command line's resolved list and in the tests' helper. That word reads like a specification or a test spec, not the per-source set-up a user picks in the bench form or passes to --bench. Please rename it everywhere so the code and its comments match the bench's own vocabulary of a "set-up".

BenchSourceSpec is the plain record for one source: name, address, binr flag, and baud. BenchRecorder stores it in sources_, copies it into each BenchReceiver, and reads it in OpenChannel. ParseBenchSource fills it. CheckBench collects it into cl.benchSpecs. TBenchForm keeps its own list and hands it to BenchUniqueName. The form already groups these members under a "the set-up" comment, and its builder is BuildSetup. So "spec" is the odd word out.

I'll rename the type to BenchSourceSetup, rename cl.benchSpecs to cl.benchSetups, and update local variables and comments, such as the note on kDefaultBaud. I'm choosing a rename over a typedef alias because an alias would leave two names for one thing, which is exactly the confusion I'm removing. No behaviour changes. The field order stays the same, so the brace initialisers such as {"gone", path, binr, baud} still bind to the same members.

In this recorder test file, the helper Specs becomes Setups and the local specs vector becomes setups. The four-receiver test and the pulled-cable test then call SetSources with the new type. The options test that compares against cl.benchSetups and the table test need the same edit. I still need to look at the header where the struct and its equality operator are declared, at any other users of benchSpecs, and at the window code. The existing tests already pin down what matters: the parsed set-ups equal the expected list, and recordings still match their simulators. If they all compile and pass, the rename is complete.